When every mixer channel is busy, playing another sound makes more channels, and nothing stops that growth. A game that keeps starting looped sounds without stopping them can make the mixer grow without end. Channels should stop growing at a fixed ceiling, well above anything the game really overlaps. Past that ceiling a play should fail and return -1.

SdlSound::FreeChannel walks the current channel count and returns the first channel where Mix_Playing reports nothing playing. If none is free, it asks Mix_AllocateChannels for kChannelsAtATime more and resizes channelVoice_ to match. That step repeats each time all channels are busy. Only a failed allocation stops it, so looped voices that are never stopped keep adding channels. I want a hard cap of 256. That is far more than the game overlaps. Past it a play is simply lost, which is better than the mixer growing without end. The check goes right before the grow step, once the search for a free channel has failed, and returns -1 when count is already at or above the cap. Play already returns -1 when no channel is found, so the header comment only needs to mention the limit.

The test starts 400 looped plays of a long sound. It expects exactly 256 of them to get a voice, and Mix_AllocateChannels(-1) to report 256 channels. Both figures depend on 256 being a whole multiple of the growth step of 8, so growth lands exactly on the cap.